A headless run can fail after it has already opened and truncated its output files. Three cases do this today: a bad --load-state, a frame request that the run never reaches, and a capture or miss log path that holds something other than such a log. The user loses the earlier outputs and gets nothing in their place. The run should check all of these first and refuse, with a message, before it touches any output. It should also refuse a loaded state that continues at or past the last frame of --frames, and any --trace-frame, --state-frame, --mem-frame or --save-state frame that falls before the frame the loaded state continues at.

Today run_headless calls check_run_ahead and then open_files first, which truncates the outputs. Only after that does it start the generator logs and prepare inputs. It then checks the disk commands, loads the state and positions the input. So when load_start_state fails, the output files are already empty. start_generator_logs returns nothing and calls start_capture and start_miss_log without checking anything. If a file at those paths is not a log of the right kind, the problem shows up only at the end, when the logs are written. load_start_state also accepts any continue frame, even one at or past options.frames, and it never compares frame requests against the starting frame.

I will move every step that can refuse the run ahead of open_files. The chain becomes run-ahead check, input sources, disk commands, state load, generator logs, and only then the file opening. start_input_at_frame stays after open_files, but it keeps its own exit through finish. start_generator_logs becomes a bool: it runs check_capture_log_file and check_miss_log_file on the given paths before starting either log. I keep it a separate step and do not fold the checks into open_files, so that open_files stays the place where outputs are truncated.

In load_start_state I use frame_limit_applies. This matters for an AccuracyCoin run with no --frames, which has no limit and so no "past the last frame" error. Once the state is loaded, I call frame_requests_fit with the continue frame t. The parser already checks the requests from frame 0, but only a loaded state moves the first frame later. The condition is t >= options.frames, because the last frame played is frames - 1. Tests should check that a refused load leaves an existing output file untouched. They should also check that a state continuing at exactly --frames is refused, and that a --trace-frame before the continue frame is refused. A non-log file at --capture-log should stop the run before it starts.